When the MP4 writer is handed an already-open output descriptor instead of a path, some failure paths still delete a file by name. One is an unusable key frame. Another is a finish with a write error, a bad header or no frames. These paths can remove an unrelated file that happens to sit at that name. The writer should only delete by name when it created the file itself.

Today `Open()` already guards its cleanup: it calls `std::remove(m_strFileName.c_str())` only when `m_options.nOutputFd < 0`. Two other places skip that guard. `StartFile` removes the name after `Close()` when the parameter sets are unusable. `Finish` removes it when `m_bWriteFailed` is set, when `nHeader < 0`, or when neither video nor audio frames were written. In descriptor mode the file name is probably just a label or format hint, not the real output target. A plain remove can therefore unlink some stray file in the working directory. The descriptor's data is already out of the writer's hands, so there is nothing useful to delete.

I'll fold the rule into one small const member, `RemoveOutput()`, that removes only when no fd was supplied. All three sites will call it, so the condition lives in one place and a future cleanup path can't forget it. Adding the check inline at each site would also work, but the same condition would be copied three times. The `m_nFinishResult` values in `Finish` do not change: -1 on failure, 0 when nothing was written, 1 otherwise. Only the unlink is gated. A test should supply an fd together with a name that exists on disk, then drive both an empty finish and a rejected key frame. It should check that the named file survives and the result codes hold. The path-based mode should still delete partial output.